In an outer join whose condition restricts the other side's base-table scan, the driver today runs that scan separately for each preserved row. For a backend that can fetch many scans at once, this costs a round trip per row. The backend interface should let the driver hand over many restriction sets together, ask a backend whether it is worth doing, and keep backends without the ability working as they do now.

The operations table now ends at slot 49, set_wait, and the static_assert pins it at 50 pointers. The only way to scan is start_scan, which takes one restriction set per call, so a join that reads preserved rows ahead has no way to warn the backend about the scans that follow. I add a fifth-first slot after set_wait, so the existing slots keep their positions, and raise the assert to 51. The new operation takes the table plus parallel arrays of counts and restriction pointers. I define it as advisory: it replaces whatever an earlier call got ready, a set_count of 0 only forgets it, and it never posts errors, because the later start_scan still fetches and reports anything that could not be got ready. That keeps start_scan's error behaviour as it is.

The driver also needs to know how many sets are worth sending per call, so I add a get_info code that returns an int, 0 meaning scans one at a time. The join appears to use a block only when that number is above 1. The DAL wrapper has to answer SQI_NO_DATA when a backend leaves the slot null. The test backend should record its calls, the number of sets, and hits where a later scan's described restrictions equal a prepared set, and a test should check that the hit count matches what the block read ahead.